The wide-character cursor-name calls, SQLGetCursorNameW and SQLSetCursorNameW, still return the driver's "not implemented" error. Applications that name a cursor for WHERE CURRENT OF updates, or that read the generated name back, fail on the Unicode entry points. The ANSI forms are being made to work in the same effort. Both wide calls should behave like their ANSI counterparts. Getting a name should handle a negative buffer length and a failed allocation, and copy the name out with truncation reported. Setting a name that cannot be converted to the connection character set should be reported clearly rather than failing silently.

At present both wide cursor-name exports discard their arguments and call nvodbc_not_implemented for the statement handle. The ANSI side is gaining real bodies. There is now a shared cursor_name_entry template that rejects a negative buffer length with HY090, fetches the name through NorvikGetCursorName, reports HY001 if that yields null, and then hands the text to a form-specific output callback. So the wide getter only has to supply that callback. It goes through wide_output_rule with WideUnits::characters, because the buffer length for SQLGetCursorNameW counts characters, not bytes, and it passes SQL_SUCCESS as the base return so truncation can raise it.

For the setter, I convert the incoming SQLWCHAR text with WideTextIn against stmt->dbc. If the conversion runs out of memory, I record the memory error on the connection handle and return through handle_connection_error, as the ANSI path does. The ANSI setter refuses outright when conversion errors occur. For the wide form I still call NorvikSetCursorName with whatever text converted, and afterwards return the unconvertible_cursor_name HY000 record if in.errors() is above zero. That means the name is set as far as it could be converted, and the comment should say so. NorvikSetCursorName itself still owns validation: HY009 for a null name or a bad negative length, and 34000 for an empty name, one over 18 bytes, or a reserved SQLCUR/SQL_CUR prefix. I pass in.length() rather than the caller's length, since the caller's length counts wide units.

The placeholder table in the tests loses the cursor-name entries, so tests should cover the wide getter's character-count truncation, the HY090 for a negative length, a round trip of set then get, and a name containing unconvertible characters producing the HY000 message.